Two places guard against the framework's lock between processes belonging to the whole process on some systems, and each handles it in its own way. The library index lock keeps a per-folder registry guarded by a mutex. The work-folder hold keeps a set of held names. The fix is one shared, correct behaviour: a named lock that also excludes threads in the same process, with both a waiting form and a try-once form, so each user stops working around the platform on its own.

Right now LibraryIndexLock looks up a process-wide Shared object per lock name. That object holds a recursive mutex and a juce::InterProcessLock. The constructor locks the mutex and then enters the file lock with maxWaitMilliseconds, recording whether that succeeded, and the destructor undoes both. Separately, WorkFolder::Hold builds a "zefrig-work-" name from the lower-cased path hash. It keeps a static set of names held in this process, refuses a name already in the set, and otherwise tries the InterProcessLock with zero wait. Both exist for the same reason. On Linux and macOS, a second InterProcessLock of the same name in one process does not wait, and closing it releases the first. The two versions already differ in detail: one waits, the other only tries.

I'm moving this into a single NamedLock type in a library header. It offers waitFor(name, ms) and tryToTake(name), returns a movable object, and reports isHeld(). LibraryIndexLock then just holds a NamedLock member, so its destructor and the Shared and registry code go away. In WorkFolder, Hold becomes a small helper returning NamedLock::tryToTake. That removes the friend declaration, and hold becomes a unique_ptr<NamedLock>. The edge cases to keep are these. Two tries from the same process on one name must fail while the first is held. Releasing a second, failed attempt must not free the first. A waitFor that times out should still release cleanly. One thing to check: the old index lock used a recursive mutex, so a nested index lock on the same thread could re-enter its mutex. I need to confirm that nothing relies on that. Tests should cover in-process exclusion for both forms, release on destruction, and a timed-out wait.